The command-line tool can only give the task sheet. Exporting a page as a picture, or every page as a PDF, always leaves out the solution, so there is no way to get a solution sheet without opening the program. The text dump of a document also does not say which objects belong to the solution or what is written in a text's gaps, so a solution cannot be checked from the listing. Both exports should be able to give the solution sheet when asked with `--solutions`, and the dump should mark solution objects and show each gap's text.

Right now `printObject` prints each object as its indented `Describe()` line, plus the rows of a formula text. Nothing tells me whether an object has `IsSolution` set, and the text typed into a text's gaps never appears. `exportPng` calls `renderPageImage(page, dpi)` and `exportPdfFile` calls `exportPdf(list, out)`. The render context those build probably defaults to the task sheet, so the solution is never drawn. The rendering side now has a sheet parameter: `renderPageImage` takes a `SheetKind`, and `exportPdf`/`writePdf` take a `SheetList` and set `rc.Sheet` per pass. So this file mostly has to choose a sheet and pass it through.

I want one switch, `--solutions`, that works with both exports, rather than two new actions. Making it a `Kind::Modifier` whose `.with` names `--export-png --export-pdf` lets it combine freely with `--page`, `--dpi` and `--size`. It also lets the option table's own checking reject it where it doesn't belong, which I still need to confirm handles a space-separated `.with` list. A small `sheetOf(Arguments)` keeps the mapping from the flag to `SheetKind::SolutionSheet` or `TaskSheet` in one place for both runners. For the PDF I pass a one-element list, `{sheetOf(a)}`. The writer could produce task and solution sheets back to back, but I won't expose that from the command line yet: one sheet per file keeps the output predictable and matches the PNG path.

The synopsis and readme strings for both exports need to mention `[--solutions]` and say which sheet comes out. The new option gets a German usage line like its neighbours.

For the dump, I'll add a helper that builds the marks to append to the object's own line: " [Lösung]" when `IsSolution` is set, and one " [Lücke "…"]" per gap of a text. Only `ttext` has gaps, so I `dynamic_cast` to it and use its new `GapTexts()`, which means including "text/text.h". I put the marks on the same line, after `Describe()`, not on extra lines. That way a formula's row lines still read as belonging to the object above them, and the indentation stays a clean tree.

A few edge cases. A text can be a solution and also hold gaps; then both kinds of mark appear, which is what I want. `GapTexts` collects runs of consecutive gap characters, so two gaps with ordinary text between them come out as two marks. A paragraph break inside a gap is skipped, so a multi-line gap reads as one joined string. The gap text is decoded from Windows-1252 into a `QString`, and the line is converted to UTF-8 only at the end, so umlauts in gaps print correctly. Objects that are neither solutions nor texts get an empty string, so their lines don't change.

Tests should pin down four things. A page with a solution-only object exports to PNG without ink by default and with ink under `--solutions`. The PDF export accepts the flag and still writes one page per document page. The dump shows " [Lösung]" on a solution object and the gap text on a text with gaps, and leaves ordinary lines untouched. `--solutions` without one of the two exports should be refused as a misplaced modifier.